The terminal text behind the console view only reports that something changed, never where, so the view can only rebuild and redraw the whole kept screen on every repaint. An encoder's output mostly rewrites its last line or two (progress, carriage returns), so nearly all of that work is wasted. It matters more once one console window shows several runs at a time. The view should be able to learn which line is the first that may have changed, and fetch only the text from there on. This must stay correct as old lines scroll off the top and after the screen is cleared.

Today TTerminalText keeps at most m_maxLines lines in a ring. m_first is the oldest slot and m_row counts from that oldest line. Every edit sets a single m_changed flag, and Text() builds a QString of every shown line. The comment there even says the window asks for the whole screen at every repaint. The only signal is Changed()/ClearChanged(), so a view cannot do better than redrawing everything.

To say where a change happened, I need line numbers that stay put when the ring drops its oldest line. A row index relative to m_first shifts by one on every drop, so a recorded "changed from row 2" would point at the wrong line after a scroll. Instead I number lines from the first one written since Clear(). I add m_dropped, counting lines gone from the top, which is incremented in LineFeed when the ring is full and the oldest slot is recycled. The cursor line's number is then m_dropped + m_row. FirstLine() exposes m_dropped. TextFrom(first) converts back to a ring row with first - m_dropped, and clamps to zero below that. Text() becomes TextFrom(m_dropped).

For the changed position I keep m_changedFrom. It is the minimum line number touched, and NoLine means nothing has changed. A small MarkChanged() sets m_changed and lowers m_changedFrom to the cursor line. It replaces every bare m_changed = true in PutAscii, PutChar, EraseInLine and LineFeed. Every edit here touches only the cursor's line, so recording that one line is exact. ClearChanged() resets both fields. Clear() sets m_changedFrom to 0, so a view redraws everything after a clear, even though the new numbering restarts at 0.

LineFeed is the subtle case. When the cursor is already above the last line it just moves down and changes nothing. Otherwise I call MarkChanged() before moving. This marks the line being left: if it was empty, Text() left it out, and now that a line follows it, it shows. In the full-ring path the mark also happens before ++m_dropped, so the number recorded is the old last line's number, which stays valid after the drop. For example, "1\n2\n3\n" in four lines followed by "4\n5\n6" should report line 3.

TextFrom also needs care at its bounds. If `from` reaches LineCount(), it returns an empty string. The precomputed length becomes (shown - from) - 1 separators plus the lines' UTF-16 lengths, and a newline goes before every row after `from`. The header comments should state the contract. FirstChangedLine() is no smaller than FirstLine() unless a clear happened, and TextFrom gives all of the text for FirstLine() or less. The window that draws the console still has to be moved onto these calls, and I need to look at how it repaints today.

Tests should pin down several cases from a cleared-changed state: rewriting the last line with "\r", editing a line above via cursor-up, adding a line after the last one, an empty last line that appears once a line follows it, an erased line, and lines scrolling off the top. Separately, after "1\n2\n3\n4\n5\n6" in four lines, FirstLine() should be 2. TextFrom(0) should equal Text(), TextFrom(4) should be "5\n6", and TextFrom(6) should be empty. After Clear(), FirstLine() and FirstChangedLine() should both be 0.